The quote and message managers both start "successfully" today, but nothing ever reaches them from the back end. The connection reads push frames from the server and then quietly drops them, and nothing tells the server which push channels a client wants. Quotes and change messages therefore never arrive live. They are wanted on the quote and message channels, tied to the caller's session identity. When a subscription is refused or times out, the failure should be reported as an error and not ignored. Without this, live quotes and notifications simply don't work.

Right now `readFrames` handles an Answer by completing the pending call, and anything that isn't a Push counts as "unexpected message from the server". A Push frame falls through with no action, and the comment claims the quote and message services read pushes. They don't. Their `attachFeed` is a stub that returns true. So the real gap has two halves. The connection has no way to pass a push upward, and there is no request that tells the server which channels to send.

For the first half, the Push branch in `readFrames` should emit a signal carrying the channel and payload. It fires on the I/O thread, and the header comment has to say so, because listeners will connect with `Qt::DirectConnection`. For the second half, I'll add a blocking `subscribe(channels, on, globals)` that follows the same shape `execute` already uses. It refuses when called from the connection's own I/O thread with a WrongThread error, since blocking there would deadlock. If the connection is down it connects first, emitting `onBeforeConnect` and `onAfterConnected` around `connectNow`. It then registers a pending call under a fresh id and writes the encoded subscribe frame through `d->worker`. If the socket is already gone, the call completes as Closed. The caller waits on the mutex until the call is done or `kDefaultCallTimeout` runs out. On timeout the pending entry is removed and the code is set to Timeout. I could have routed this through `execute` with a fake dataset, but subscription is its own wire message with globals attached, so a dedicated encoder is clearer.

There are several edge cases. A late answer after a timeout must not touch a removed call; I'm relying on `complete` probably ignoring unknown ids, which needs a look. An answer can arrive with a non-zero `answer.code`, which means the server refused, and that has to surface through `setError` separately from transport failures. Unsubscribe reuses the same path with `on=false`.

Alongside this, the push feed singleton owns one connection, resubscribes after drops, and re-emits `onPush`. The quote and message managers filter for the "quot" and "msg" channels and apply the payloads. Tests should check that a Push frame reaches `onPush` with the channel and payload intact, that a refused subscribe returns false with the server's message, that a subscribe with no answer times out and reports an error, and that calling subscribe from the I/O thread fails fast.